When a silent install finishes, this file notifies the listening window with its own hard-coded message ID sent via SendMessageW. That notification should go through the same shared install-completion path the rest of the installer uses, so every code path signals completion consistently.

Today RunSilent walks the InstallManager through OnInstall, BeforeComplete and AfterComplete, then calls SendMessageW on context.listenWindow with a private constant, kFinishMessage, set to 3014. It then uninitializes COM and schedules the log file for deletion on reboot. The message ID lives only in this file, so any other place that signals completion would have to repeat that number and keep it in sync by hand. I want one owner for that contract. So I include installrun.h, call NotifyListener(context.listenWindow) in place of the raw send, and drop the local constant. This follows the same kind of consolidation as the shared ComRef that replaces a file-local copy elsewhere.

The ordering stays as it is. The notification still fires after AfterComplete and before CoUninitialize and the MoveFileExW call. I still need to check what NotifyListener does when listenWindow is null, and whether it keeps the synchronous SendMessage behaviour rather than posting, because the listener may rely on the installer still being alive when it handles the message. A test should confirm that the listener receives exactly the same message ID as before, once per silent run.